The configuration panel decides for itself whether it is talking to an Ethernet box, a USB box or a demonstration. It has its own Ethernet check, reads the demo flag directly, and connects through the USB driver by hand. It also keeps private copies of the box-picker window name and the hub's chosen-serial property. Other panels ask the same questions in slightly different ways, so their answers can drift apart. The panel should take these answers and names from the same shared place the other panels use, and behave exactly as it does now.

Today the configuration panel has a private IsEthernet() that reads Module1().EthernetMode. It tests Module1().DemoMode in several spellings. SetRelay and SetWord use "!IsEthernet() && DemoMode == 1". ReadIdentity uses a bare "DemoMode == 1". pickBoxThenClear uses "DemoMode == 0" before it shows the USB-failure message. On a quiet reconnect at load, resetAtLoad skips the connect on Ethernet and otherwise calls USBSwitch().Connect. The box picker's name "ListForm" and the hub's "SN_Selected" property sit in file-local constants.

The other panels are moving onto a shared connection header that provides IsEthernet, IsDemo, Dev_Connect, GetFirmwareNumber and the store/disconnect helpers. Window and property names are moving into WindowNames and WindowProperties. This panel should read from the same place. One definition of "demo" and one connect route keep the panels from quietly disagreeing. I include ConnectionRoad.h, drop the member IsEthernet(), and replace each demo test with IsDemo(). The quiet reconnect becomes Dev_Connect(Module1().SelectedSN) > 0. The picker and property names come from WindowNames::kListForm and WindowProperties::kSN_Selected. I could keep the member and only tidy the demo tests, but that leaves a second Ethernet check that can drift. The whole point is that the panel stops owning these answers.

The behaviour has to stay the same, and that hinges on what IsDemo() means. SetRelay's old test tied demo to USB, and the new comment still says a demonstration "on USB" has no box. So IsDemo() probably means "not Ethernet and DemoMode set", but I need to look at its definition. Two call sites did not check Ethernet before: the "DemoMode == 0" check in pickBoxThenClear and the "DemoMode == 1" check in ReadIdentity. pickBoxThenClear goes through the USB driver and probably only runs on USB, where the two tests agree. ReadIdentity's DeviceInfoModelNotInDemo path might run on Ethernet with DemoMode set. If it can, the model text would now be written where it used to be left alone. I need to confirm that this combination cannot happen, or accept it on purpose.

The quiet reconnect needs the same care. The old code skipped the connect on Ethernet and still cleared the switches. The new code clears only if Dev_Connect returns more than zero. I have to confirm that Dev_Connect either succeeds on an already-open Ethernet link or returns a positive value there. Otherwise a quiet reload over Ethernet would stop clearing the switches. I also need to check that DemoMode only ever holds 0 or 1. Elsewhere it is compared with "!= 0", and any other value would make the old tests here disagree with the shared one.

Beyond this file, every other call to the panel's IsEthernet() has to move to the shared one, including the header declaration. WindowNames must define kListForm and WindowProperties must define kSN_Selected with the exact strings the old constants held. Otherwise the picker will not load, or the hub's choice will be read from a property nobody writes. The file already includes DeviceRouting.h. I should check whether it or ConnectionRoad.h brings in WindowNames, since the file uses it without including it directly.

Tests should fix the four cases for relay and word commands: USB or Ethernet, each with demo on or off. Only USB demo should skip the box. A quiet reload should clear the switches after a good connect on both transports and do nothing after a failed USB connect. The picker should still load by name, and the serial the operator picks should reach usb.Connect and SelectedSN. The failure message should appear only outside demo. In demo, the model label should stay untouched on the DeviceInfoModelNotInDemo path.